On the welcome page, screen readers announce each status row as "label: value", for example "Python 3: Ready". When a component reads "Ready" but its own test failed, only the dot's colour shows the problem. Blind users hear "Ready" and never learn that it needs attention. The spoken line should say so in words.

AddStatusRowTo groups each status row for accessibility as one spoken line, label plus ": " plus value, and it passes the dot to GroupForAccessibility so the dot is hidden from the reader. The old comment says the dot's colour only repeats the value. That is wrong in one case: a "Ready" row whose test failed. There the colour carries information the text does not. Changing the visible value text would change the on-screen wording, and exposing the dot to the reader would only give an unlabelled element. The simplest fix is to add ", needs attention" to the spoken string whenever ok is false and leave the dot hidden.

This also touches rows that are already "Missing". They become "Missing, needs attention", so the existing "welcome, missing" expectation in the access test has to change. I also want a new row that builds a WelcomePage from WelcomeState{false, false} and checks that it reads "Python 3: Ready, needs attention". That pins down the colour-only case. I should check that other rows built with ok true keep their plain text.